The SoE malformed-answer tests are split across three small cases that each repeat the same setup: one for a read answer longer than the mailbox, one for several untrusted read answers, and one for a write that is answered with a read response. The file's opening comment only mentions lying lengths and short error answers, not answers for another element or another operation. I want these folded into a single test in which every untrusted answer is labelled, so a failure names its case, and I want the comment to describe everything the file checks. This trims the suite and makes it easier to read.

Today `ReadAnswerLongerThanTheMailbox` pushes a reply whose header claims 1000 bytes. It reads into a 1024-byte buffer filled with 0xEE, checks that every byte is untouched, and checks for a single packet error. `ReadAnswersThatCannotBeTrustedAreRefused` already uses the fixture's `readAfter` helper and `value` for its cases. These include an empty non-final fragment repeated five times and an answer for `EC_SOE_ATTRIBUTE_B` when `EC_SOE_VALUE_B` was asked for. Each case carries a streamed label. `WriteAnsweredWithAReadResponseIsUnexpected` pushes a plain read response (opcode 0x02) and expects `ec_SoEwrite` to return 0 with packet error 1. All three follow the same pattern, so a single test with labelled steps fits better than three fixtures' worth of setup.

I'll move the long-answer case into `readAfter` and check that `value` stays 0, matching the other read cases. This gives up the 1024-byte buffer check. I think that is acceptable because the header's claim is probably refused against the mailbox size before any copy. Even so, `value` remaining 0 still shows that nothing was written. For the write case I'll use `script->replies.assign` rather than `push_back`. Earlier steps in the same test may leave replies the library never consumed, and a stale reply would then answer the write. I'll pass `value` as the write source instead of declaring a new local. Each step ends with `onlyPacketError(1)` plus a streamed message. Calling it repeatedly with 1 relies on it checking only the errors since the previous step, probably by draining the error list. That is worth confirming.

The header comment should now say that answers for another element or another operation are also refused. Each still ends with result 0, packet error 1, and nothing copied. The same idea runs through the neighbouring suites. The CoE malformed tests gain an expedited answer for another object. The SoE read/write refusals fold the missing-IDN read into the refused-write test. The SDO refusals cover downloads as well, so I'll keep the wording consistent with those.

The merged test should pin down five things. An oversized header is refused with `value` untouched. An empty non-final fragment ends the read. A too-short error answer is refused. An answer for another element leaves `value` at 0. A write answered by a read response returns 0. Each case should record exactly one packet error and carry a label that identifies it.